The app tests can only answer a dialog with a single command, so nothing can press buttons inside it before OK or Cancel. The new options dialog changes card back and background by tapping its buttons. Tests need a way to tap controls in a dialog before answering it.

Today the fixture's modal hook does three things. It answers message boxes with IDOK. For a dialog, it records the dialog's title and posts a single WM_COMMAND carrying `answer`. That is enough for dialogs that only need OK or Cancel. The options dialog is different: its card-back and background buttons step to the next choice on each tap. A test that wants to check the dialog changes the look, and that the change survives a restart, has to deliver several command ids before OK.

I'll give the fixture a vector of command ids. The hook posts each one as WM_COMMAND, in order, before posting `answer`. Posting keeps them queued ahead of the answer, so the dialog handles them in sequence within its own loop. I clear the vector after use so a later dialog in the same test doesn't replay the taps. `answer` stays as it is, so existing tests are unaffected. The test should tap the card back twice and the background once, then confirm cardBack, bgColor, gameType and the saved game after a restart.